When the home folder's name is not valid UTF-8, Ostrand misbehaves quietly. The output folder box is filled with a desktop path containing replacement characters, and that path names no real folder. The only message the user gets is about the settings file, which says nothing about the real cause. What is wanted is one message, shown once the window is up, that names the home folder as the cause and says what it prevents. The output folder should start empty, so the user chooses one.

Today Form1's constructor registers an onSavingFails handler. That handler tells the user once that the settings file cannot be written, and checkSaving runs after Form_Load. In Form_Load the output folder box gets ReadSetting(outputFolder, desktopFolder()). When $HOME's bytes are not valid UTF-8, the desktop path Qt builds contains QChar::ReplacementCharacter. The box then offers a name that reaches nothing. The settings, when they live under $HOME/.config, fail for the same reason, but the message blames only the file.

I plan to build the home message in the constructor with a helper, UnreachableHomeMessage(m_settings, m_programFolder), which probably lives in the new HomeFolder header. It is empty when the home folder is fine. If the settings store is also lost because of the home folder (SettingsLostWithHome), the home message already says the choices are not saved. In that case the saving-failure handler captures a flag and returns early, so the user sees one message, not two. When the settings sit elsewhere, for example under a bad XDG_CONFIG_HOME, the settings message stays as it is. I queue the home message with invokeMethod and QueuedConnection so it appears after the window is up, in line with the comment on the existing settings message. In Form_Load, a desktop path containing a replacement character counts as unreachable, and the box falls back to an empty string. Checking for that character keeps the test local. The sample folder code elsewhere uses the same check: UserSampleFolder returns empty, and UsableSampleFolder then keeps the shipped samples.

The tests should pin down three cases: $XDG_CONFIG_HOME that is not UTF-8 gives only the settings message and keeps the default folder; a bad $HOME with settings under it gives one combined message and an empty output box; a bad $HOME with settings elsewhere gives the home message without the settings line.